OUT, SAVE and closing the window misbehave when no day is open in the window. Today they only say "nothing is being recorded, press IN first", even when today's row already holds an end time, or when the person forgot IN and wants to give the start time now. The open-day question also cannot offer the current time counted past 24:00 after a night's work. Save failures caused by a spreadsheet holding the sheet open, or by another clock saving the same sheet, get no message of their own. The person needs each message to say what happened and what to do next.

This header declares the messages the window shows. Today `TypeNameFirstMessage` takes no argument, and its text always tells the person to press IN. `NothingOpenToSaveMessage` is the only answer when OUT finds no open day. `OpenDayHeading` takes a date, an in-time and an optional recorded end. `EndTimeProblemMessage` takes an `EndTimeProblem` enum value. The save-failure messages cover refusal and size, and `SaveFailureMessage` has no branch for a sheet held open or for a concurrent save.

The window now deals with OUT when no day is open by looking at today's row on disk. The open-day dialog is also turning into a general day question that can ask for either a start or an end. So the messages have to follow. A missing name can happen at OUT as well as at IN, so `TypeNameFirstMessage` takes the button name and puts it into the text. I would rather pass the word in than keep two functions that differ only there. A day already closed by this window should report its saved end time, so `DayAlreadyClosedMessage(endTime)` takes the place of the "nothing open" text. When today's row has no in-time, OUT asks for today's start, which needs `StartQuestionHeading` and `StartTimeProblemMessage`. `OpenDayHeading` gains an optional `filledIn` argument. When it is set, the heading explains that the field already holds the current time counted from 24:00. Because `filledIn` defaults to empty, callers that do not pass it still get the same heading.

The two time-problem messages now take a `TypedTime` rather than a bare enum, so a start question and an end question can share one parsing result. `EndBeforeInTimeMessage` then has to build a `TypedTime` with `TimeProblem::NotAfterInTime` to reuse the wording. Besides these declarations, I also need to add the `HeldOpen` and `Busy` cases to `SaveFailureMessage` and write `SheetHeldOpenMessage` and `SheetBusyMessage`. The dialog and the window declarations have to move to the new signatures as well.

Tests should check several things. The name message should name whichever button was passed. The already-closed message should carry the end time. With `filledIn` set, the heading should include that time, and with it empty the text should match the old heading. The held-open and busy failures should reach their own messages and keep the path and the "press again" instruction. The `NotAfterInTime` wording should stay the same when reached through the new type.